The test code repeats the same small helpers in several places. One copy picks a free loopback TCP port. Another reads a whole file into a string, and that one goes by different names: file_text in the program-peer support header, and a local read_text in a few unit tests. The two-runs program test, a benchmark and other tests each carry their own copy. I want one shared place for these helpers that every test and bench can use, so that a fix or a behaviour change lands once. The tests should keep checking exactly what they check now.

Today the two-runs program test defines its own unused_port() in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. That is why the file includes netinet/in.h and sys/socket.h. The idle benchmark has the same function line for line under the name free_port. For file contents, the test calls test::file_text, which comes from the program-peers support header. That header builds it from an ifstream in binary mode and a stringstream. At least two unit test files define a private read_text with the same body.

The cause is plain duplication. Nothing is wrong with any single copy, but they share behaviour, including the lack of error checks on socket and bind. Any change to that behaviour would have to be made in every copy, and the naming drift between file_text and read_text already shows them pulling apart. I'll move both helpers into a shared support header, support/files.hpp, inside the kr::test namespace, as free_port and read_text.

I could have kept file_text in the peers header and had the unit tests include that header. That would drag process and Xvfb machinery into tests that only need to read a file, and the port helper has nothing to do with peers. A small header of its own, next to support/temp_dir.hpp, fits the layout better. I pick read_text over file_text because the unit tests already use that name, and it pairs with their write_text.

In this file, SetUp assigns port from test::free_port(). The six places that read config.json switch to test::read_text. The socket headers go away, provided nothing else here still uses them; the remaining code only compares strings and parses JSON, so that looks fine. The peers header drops file_text and has ProgramProcess::err() call read_text; the include it gains should resolve the name inside kr::test. The benchmark swaps its copy for a using-declaration of kr::test::free_port. It keeps its own sockets for can_connect, so it keeps its socket includes. The unit tests swap their local read_text for using test::read_text. I still need to grep for any other file_text or hand-rolled port pickers left over. The bench's idle sampling is being folded into sample_family and print_idle at the same time, but that is separate from the helpers.

On edge cases, the shared helpers have to behave exactly like the copies they replace. read_text must open in binary mode, so the byte-exact comparisons of config.json before and after a run still mean "the file was not rewritten". On a missing file it returns an empty string, as file_text does now. free_port keeps its known race: the port is released before the program binds it, so another process could take it in between. That gap was already there and is not mine to fix here.

For tests, the existing ones are the check. TwoRuns must still pass both scenarios: settings that survive a quit and restart unchanged, and a key sealed for another user that leaves the file byte-for-byte as it was, even after set_lang. The commands and config-store unit tests must still compile and pass with the shared read_text. If the shared header gets its own small test, it should pin down that read_text returns a file's exact bytes, including newlines, and that free_port returns a nonzero port that can be bound at once.